When Loopdesk is already running and the user launches it again with files, through "Open With" or `loopdesk FILE` from a terminal, the second launch logs a warning and exits, and the files are lost. The running window should receive those files and open them as if they had been dropped, and it should come to the front. Separately, the terminal that started Loopdesk should stay quiet rather than fill with trace and debug lines and with diagnostics from the audio operations.

Today `execSingleInstance` tries the interprocess lock. If `enter(0)` fails, it logs "Another instance of the application is running" through J_LOG_WARNING, drops the lock and returns 0. Any file arguments in `arguments().mid(1)` go nowhere. Only the first instance passes its arguments to `contentops::openWhenShown`. To fix this, the first instance needs to listen for handed-over file lists, and the second instance needs to send its arguments before it exits. I'm adding a small handover class. The primary creates it after the main window is initialized and connects its files-received signal to a main-window slot that opens the files and raises the window. The secondary extracts the file paths from its arguments and hands them over.

The existing subprocess test checks that the second process's stderr contains the warning "Another instance of the application is running". I also want debug output silenced from construction onward, which probably stops the logging macro's output from reaching stderr. So I write the warning directly through the logger's warning writer, building the line myself, and keep that exact phrase as the prefix. When the handover succeeds I append that the files were given over. The test's substring check still passes, and stderr still says what happened.

The edge cases are these. Listening can fail, and then the primary simply doesn't connect. Handover with no files should still bring the window forward. Silencing the audio library's diagnostics belongs in the constructor, next to the debug-output switch. Tests should confirm that the second process still exits 0 with the warning and creates no new files, and that files passed to it arrive in the running window.